The battery health that the agent records as an entry attribute is written in its own fixed form, such as "87.5%", instead of the way the other figures in the attributes are written. Health should read like those other figures wherever the attributes appear, including in copies and exports. The tests should expect that shared form and not a literal string.

The data rows for the battery attributes test pair a recorded "Health" value with a hard-coded expected string: "87.5%" for 87.5 and "100.0%" for 100.0. If health is to be formatted the way the other attribute figures are, those literals stop being the right expectation. They only match when the shared formatting happens to give the same text, for example a dot as the decimal separator. So instead of writing a second literal, I build the expected value with the same helper, KLVRFormat::string, using "%.1f%%". I wrap it in a small lambda so each row stays readable. The row then checks that health goes through the common path rather than checking one spelling of it.

The test should still pin down a few things. 100.0 keeps its single decimal. A new battery with zero charge cycles still records a cycles value of 0 and is not dropped. A health of 0.0 counts as unknown and produces no health or cycles attribute, and the "neither" row produces nothing. The code that writes the health attribute probably needs to use KLVRFormat as well, and I still need to check that its format string matches "%.1f%%" exactly.